The calculator's command line can only work out one joint, or the fixed table of every diameter against every machine. Anyone with a list of many joints has to start the program once per joint. I want it to read a CSV file of joints, or standard input, and print the plan of each row, as CSV or as JSON Lines. The exit codes should say whether a row failed, whether the file could not be read or the output could not be written, or whether the program was misused.

Some inputs are accepted today that should not be:
- a decimal separator that would make numbers or CSV cells ambiguous;
- arguments whose bytes are not valid text;
- Qt's `--help-all`, which lists options the program does not take.

Right now `ParseCommandLine` reads `QCoreApplication::arguments()` directly. It accepts any single character as `--separator`. It builds the misuse text by gluing the message onto the help text, and it holds `MachineEntry` and the machine list itself. The only modes are one recalculation and `--table`, and `--table` refuses `--diameter`, `--machine` and `--json`. Nothing lets a user hand over many joints at once. The separator check only counts characters, so a digit, a minus sign, `e`, a space or `;` passes. Any of those would make a number unreadable or collide with the CSV's own cell separator.

The new option is `--schedule` with a `FILE` value, where `-` means standard input. Every joint's inputs come from the file. So `--schedule` must refuse `--diameter`, `--length`, `--left`, `--right` and `--machine`, and `--table` must now refuse `--schedule` as well. `--json` stays allowed with a schedule and means one object per row. `--separator` stays allowed because the rows are parsed with it. `CalcOptions` gains an optional `schedule` string. The application description grows to cover the schedule and to list the exit codes: 0, 1, 2 and 3.

The schedule reader will also need to turn a machine cell into an entry and word an unknown machine the same way. So I am moving `MachineEntry` and the message into a shared header (`cli/MachineChoice.h`) rather than keeping a private copy here. The `--machine` help text then names one example model and the positions 0 to 6, instead of joining the whole table. The separator rule also belongs in its own place (`SeparatorRefusal`). The CSV side probably needs the same refusal list, and I want both to agree.

`SeparatorProblem` keeps the one-character check through `toUcs4`, so a character outside the BMP still counts as one. It then asks for the refusal reason. The message quotes the character, gives its code point as uppercase hex padded to four digits, and adds the reason. The `--separator` help text lists what is refused.

Misuse now keeps the message and the usage apart in `message` and `text`. The caller can then print the complaint on its own line through the error stream and the usage after it.

Parsing takes a vector of `ArgumentText` instead of the application's arguments. Before parsing, `UndecodableArgument` gets the arguments and the names of every option that takes a value. I collect those names from the same option list that I register, so they cannot drift apart. An argument that is not valid text is then reported as misuse instead of being silently mangled. Qt's `addHelpOption` also registers `--help-all`, which would list Qt's own options, none of which this program takes. I treat it as plain help. The local `options` variable is renamed to `calc`, because `options` is now the list of option definitions.

Tests should pin down several things:
- every separator refusal gives exit code 2, with the message on stderr followed by the usage, and a two-character separator is refused;
- `--table` combined with `--schedule`, and `--schedule` combined with each single-joint input, is refused;
- `--help-all` prints the same text as `--help`;
- an undecodable argument is refused;
- the exit codes hold, including 3 when the output cannot be written, for every mode and for schedules both short and long.